The system configuration dialog has no way to set how pages are saved from real sites. A user cannot choose how many pages load at once, the least delay between two page starts on one host, or how long a page may take to load. These controls should load the current values, save them on OK, and reset to their defaults.

Saving should not fill an older settings file with values the user never changed.

The dialog, TfrmSysConfig, already handles the work path, the test value and the separator. FormCreate reads each one from m_settings into its widget, btnOKClick writes each one back without a check, and Button2Click resets the widgets to the Settings defaults. Settings now has three page-saving values: ParallelPages, HostDelay and PageTimeout. Each has getters and setters and a Range holding least, most and byDefault. The getter clamps whatever is in the file to that range. So I need three spin boxes in the form (udParallelPages, udHostDelay, udPageTimeout), which also means a change to the .ui file. Their minimum and maximum should probably match the Range constants so the widgets cannot go outside what the getters accept.

For OK I don't copy the unconditional writes of the other fields. A file that never had these keys reads back as byDefault, and writing that value would add keys the user never touched. Instead I write a value only when it differs from what the getter returns. A stored value outside the range reads as the clamped value. If the user leaves it alone, that out-of-range value stays in the file, which is harmless because every read clamps it. Tests should cover three cases. OK with unchanged values leaves a file without these keys untouched. A changed value is written. Defaults restores each Range.byDefault.